If a copy of the app crashes while it is still writing its single-instance lock file, or if some other file ends up at the lock path, the file is left empty or unreadable. From then on every later launch fails to become the first instance and cannot hand anything off, so the app will not start until someone deletes the file by hand. A lock file that names no owner and has sat unchanged for a while should be taken over. One that has only just been created must still be respected.

Right now becomeFirst gives up as soon as m_lock->tryLock(0) fails. QLockFile already recovers a lock whose recorded owner process is gone, but only when the file says who the owner is. If the file is empty because a crash cut the write short, or holds garbage, QLockFile cannot tell that it is stale. It keeps reporting LockFailedError, nothing ever clears the file, and every launch ends up Failed.

When tryLock fails with LockFailedError, I want to check whether the lock is ownerless. If getLockInfo can read a pid, host and application, I leave the decision to QLockFile, as it handles that case already. If getLockInfo cannot read the file, I look at the lock file's modification time. A lock being created is briefly empty, so I only treat it as abandoned once it is older than a short threshold, two seconds. Without that, two copies starting together could steal each other's lock. After removeStaleLockFile I call tryLock again, so that a racing copy that wins still leaves us as the loser. Other errors, such as permission problems, keep returning false. Using QLockFile's stale-lock-time setting instead would not help here, because it judges every lock by age alone, even one whose named owner is still running. I build the path from m_serverName plus ".lock", which probably needs a check to confirm it is the path m_lock uses. The header gains the private helper.

The test should cover three cases. An old empty file and an old garbage file both become First and listen. A freshly created empty file must give Failed and not listen. In the test, flush before setting the file time so the write does not update the timestamp again.